Under pipewire-pulse, playback through the ALSA waveOut device underruns. A player that keeps about ten buffers queued still runs the sound server dry, because a buffer is reported done only after its last frame has actually been heard. The server already holds that audio and plays it within its own latency, which is most of what the player's buffers cover. So the player learns too late that it should send more. Buffers should be reported done once the device has taken their data, early enough that the server never starves. The played position must stay correct.

Today the device keeps one queue of written chunks, `chunks_`, and moves `played` on each queue entry as `account_locked` sees the PCM's pending frames shrink. `complete_played_locked` pops a header only when both `sent` and `played` have reached `bytes`. With a sound server behind ALSA, "played" comes from the delay, and that delay includes the server's own latency. Once data has left the ring buffer, the server owns it. But the application hears nothing about its header until that latency has also passed. With pipewire-pulse that latency is most of the ten buffers' worth, so the application refills too late and the server runs dry.

I want a second measure: how much the device has taken out of the ring, which is `written_` minus what the ring still holds. A header completes once its last byte is taken and sent. I'll add a `taken` field to the queue entry. The class gets a parallel `taken_chunks_` deque, pushed alongside `chunks_` for both audio and silence writes, and a `taken_` counter. `advance_taken_locked` walks that deque the same way `advance_locked` walks `chunks_`, but credits `e.taken`. `account_taken_locked(held)` computes taken as `written_ - min(held, written_)` and advances only forward. I call it wherever `account_locked` runs, but only when `avail` is not negative, since a negative avail gives no ring fill to trust. Played audio has necessarily been taken, so `advance_locked` also pushes `taken_` up to `accounted_` before completing. That covers paths such as underrun recovery, where everything is counted as played at once.

The catch is that a completed header leaves the queue while some of its bytes are still unplayed. The played walk in `advance_locked` credits entries front to back, so without a correction it would put those bytes on the next header. I'll keep `gone_unplayed_`. When a header completes, it grows by `bytes - min(played, bytes)`, and the played walk spends it before touching any live entry. The played position, `played_`, still grows by every audio frame as before.

Every place that resets stream state needs the new state reset too. On a hard reset I clear `taken_chunks_`, zero `taken_` and `gone_unplayed_`, and complete everything. On the drop-and-prepare path I set `sent = taken = played` per entry and zero `gone_unplayed_`. A device that cannot pause then loses the few milliseconds of already-completed headers, which I'll note in a comment. The underrun path clears `taken_chunks_` and zeroes `taken_` along with `written_` and `accounted_`. After a write, the completion call still catches a zero-frame header behind the data. I'll rename `complete_played_locked` to `complete_done_locked` everywhere so the meaning is plain.

I considered keeping completion on played and simply writing more ahead. That doesn't help, because the application only refills what it has been handed back. The taken measure is the signal the server actually needs.

A test should pin down several things with a fake PCM whose ring drains quickly while its delay stays long. Headers must complete once their bytes leave the ring, before the delay has run out. The played position must then advance across completed and live headers without giving later headers bytes that belonged to earlier ones. After a reset, a drop or an underrun, no stale taken or gone-unplayed count may carry into the next stream. A negative avail must not advance taken.